The fuzz targets keep their scratch files in a real temporary directory (under /dev/shm when it exists) and reach the code under test through test-only hooks: installed stream factories, a clock override and a path cache that has to be forgotten. The project is moving file, clock and console access behind a replaceable environment, and those hooks are going away. The fuzzers should run entirely in memory through that environment, with the same per-input emptying and the same moving clock.

Today ScratchDir makes a native directory with mkdtemp, removes everything under it in Reset, and deletes it in the destructor. Both Reset and EndOfInput call ForgetPathCache, and InitOnce calls InstallStreamFactories and SetClockForTesting. Once the stream factories become plain functions that go through the current Env, and the testing hooks are removed, none of this fits. I'll make a process-wide MemEnv the file system. I'll wrap it in a FakeClockEnv that keeps the existing tick clock, and install it with a ScopedEnv in InitOnce. I leak the scoped object on purpose so it stays installed for the whole run. I could keep the native directory and only swap the clock, but a memory Env avoids disk I/O and permission fixes. It also lets Reset become Clear plus recreating "/scratch".

EndOfInput now clears the MemEnv instead of the path cache. That matters because libFuzzer's leak check runs after inputs that did not free what they allocated, and in-memory files would look like leaks. Write can no longer lean on create_directories. I'll add MakeDirectory, which creates every prefix of the joined path in turn, and Write calls it for the parent. Write still aborts when SetFileContents fails. The header comments need to say the paths are "/scratch/...". A test should check that a nested Write succeeds, that Reset leaves an empty "/scratch", and that clock readings never repeat.